The menu management dialog still waits for every platform answer inside a local event loop. That applies to filling the menu, type and size boxes, loading the active or paused item list, each status write when pausing or resuming items, and the price write after a double click. While it waits, its own timer tick and user clicks run inside the wait. Reads can nest and writes can be started twice. The dialog should ask and carry on, act on each answer when it arrives, and never run the same read or write twice at once.

Today `task()` checks `apiBusy()` and then calls `lerMenu`, `lerTipo` and `lerTamanho`. Each of these calls a waiting catalogue function (`readMenus`, `readTypes`, `readSizes`) and fills its combo box at once. `AtualizarTela` gets the list of the current tab from `lerZPMenuItensbyStatus`, which also waits. `mudarStatus` loops over the selected ids and calls `AtualizaAtivo` one by one, each waiting, updating the progress bar and stopping at the first failure. The double-click handler calls `AtualizaPreco` and shows the result. The comments admit the cost: the tick fires inside a wait, and the ids are copied out because a reload can run while a write waits.

The cause is the local event loop itself. Anything the loop dispatches can re-enter the dialog halfway through an operation, and `apiBusy()` is only a partial guard. The catalogue now offers `...Call` builders and `sendCall`, which queue a request and hand the reply to a function tied to a context object. `writeSucceeded` reads the answer to a write. I will move this dialog onto them, so the waiting functions stay only for the order dialog and tests.

Each combo read gets its own in-flight flag. A tick skips a box that is already filled or already being read. The flag is cleared when the answer comes, and the answer is dropped if the box got filled in the meantime. For the item list, `AtualizarTela` sends the request and a new `mostrarList`-style handler, `mostrarLista`, fills the tab that was current when the request was sent. That tab index is captured in the callback, so switching tabs while waiting does not send rows to the wrong table. A null list still sets `m_atualizar` so the next tick retries. `m_atualizar` is still cleared in `task()` before the reload is sent, so a change made while the answer is out brings another reload. The two item readers and the two writes change signature to take a callback, so the header must change. Any other callers of those methods still need a look.

For the status run I will not fire all the writes at once. That would change the order, make it hard to stop at the first failure, and break the progress bar. Instead `mudarProximo` sends one write, and from its answer either sends the next one or calls `terminarMudanca`, which keeps the old ending: hide the bar, and reload on success. A `holdPress` guard over a new `m_mudando` flag travels in the callback chain, so `mudarStatus` refuses a second run until the chain ends. The buttons are disabled, but the slot can probably still be reached another way. A request of someone else's in flight is still no reason to refuse: these writes only queue behind it.

The price edit gets the same kind of guard over `m_gravandoPreco`. While a write is out, a double click opens no keypad, and the guard is released when the callback finishes. Because the callbacks use `this` as their context, an answer arriving after the dialog is gone is probably dropped by `sendCall`. I will confirm that.

Tests should check the following. Only one read per combo box is in flight however many ticks pass. A late answer does not refill a box that is already filled. A null list schedules a reload. A status run sends its writes strictly one after another, advances the bar after each, and stops and skips the reload on a failure. A second run, or a second price keypad, is refused while one is out.